The main window has print actions in its menu, but printing a graduate's document does not work yet. Users need three things. First, to print the spread currently shown for the selected graduate on the current printer, with an option to move on to the next graduate automatically. Second, to choose a printer in a dialog before printing. Third, to print the shown spread for a whole group, or for only the checked graduates, as a single job. Users also need a way to correct printer offsets using a test sheet. Without these, blanks cannot be filled in on paper.

The window already has the print actions acPrint and acSelectPrinter, with captions, hints and shortcuts. It has an AskHook for questions and a FileDialogHook for tests. It has the floating-panel machinery used for the wait panel and the school-name panel. What it lacks is a printer to hold on to, a drawing state it can hand to a job, and the handlers behind those actions. The app state carries a TDrawState in FState.Draw, so the preview and the printer can share it. A job switches that state to the printer target and sets PrintingWithBlank while it runs.

I keep the QPrinter as a lazily created unique_ptr. The current printer is then the system default until the print dialog picks another, and creating a QPrinter in the constructor would cost time on startup. HighResolution fits measured output. I forward-declare QPrinter, QCheckBox, the new panel class and TPagePainter so the header stays light. The window should not know how spreads are drawn, so DrawSpread is a std::function taking the painter, the pupil index, the part and the with-blank flag. The page drawing supplies it, and without it the print commands refuse to print rather than send blank sheets. The print dialog is also a replaceable std::function, so tests can pick a queue without a modal dialog. The shared job and page-setup code lives in the print module, so the window's PrintPupils only gathers pupils and reports failure through the existing message path.

There are several edge cases. An empty institution name gets a question first, via ConfirmSchoolName, and printing continues only on Yes. A group prints every graduate in the list, but when any are checked it prints only the checked ones, always in list order; I expose GroupPupils so that rule can be tested directly. Auto-advance, controlled by a cbAutoNext checkbox, moves the selection only after a successful sheet. Whether the blank's lines are drawn is set by a cbPrintWithBlank checkbox. The job checks the stop request before every sheet, so a stopped group reports how far it got. The adapt-to-printer command is a checkable action that opens a panel with a test-print button and a close button.

Tests should run against a real CUPS PDF queue. They should check one sheet for the selected pupil and the question when the school name is empty. They should check that auto-advance moves to the next row and that a group yields one job with sheets in list order. They should also check that DrawSpread sees DrawTarget set to Printer with a matching PrintingWithBlank.